In the report creator dialog, running a report and exporting it to Excel each repeat the same handling of the outcome: show any error message, and close the dialog when the close option is ticked. The two paths should share one piece of handling so they cannot drift apart.

Right now ActDoReport takes the TResultRec from RunReport. On failure it warns with ErrorMessage if that text is non-empty, then returns. On success it calls accept() when chBoxClose is checked. ActExportReport takes the result of ExportToExcel and repeats that failure check, and probably the accept too. I am moving this into one private member, Finished(const TResultRec&). Both actions keep setting the sort direction from rbSortUp first and then pass their result to it. A member function fits better than a lambda inside each action, because it keeps the header honest. The header then needs uResultRec.h for the parameter type.

One edge case is worth keeping in a comment. A failure with an empty message, such as a cancelled export, must stay silent and must not close the dialog. A test should check that case. It should also check that a real error shows a warning and leaves the dialog open. On success the dialog should close only when chBoxClose is checked, for both run and export.